The move-list entry points are slower than they should be. Per-piece generation runs as separate calls and pays for entering and leaving them. The piece scan also reads its squares through the caller's SquareList table. The goal is faster root and quiescence move lists, with the calling convention and the generated lists left unchanged.

Today LIST_ROOT_MOVES forwards squareList into CallArgs and then into Context. scanPieces walks c.squareList from R::scanFirst in steps of R::scanStep, skips squares that are not the side's pieces, and decrements *c.piecesLeft after each piece. SquareList is just the board's reading order, so the scan can walk the board rows directly through a shared board-scan helper. That drops the table from CallArgs and Context. The entry keeps the parameter, commented out, because the libraries still pass it. The pieces-left byte goes into a local and is written back once at the end, because each record written could alias the caller's byte. The local has to wrap the same way the byte would.

I mark the entry [[gnu::flatten]] so the whole list is inlined into one call. The QS entries change the same way. A test should pin down that the move lists and the final piecesLeft match the old scan, including the early-exit paths.